With --fast, the help promises that a data file changed by another program during a search is seen from the next raster value on. That promise rests on file times. A FAT volume keeps times two seconds apart, and a network or user-space file system carries another machine's clock, so a quick rewrite can keep the same times and go unseen. We want --fast to make a plain promise it can keep: each input file is read once per run. The help text should say so, and should say that runs without --fast still see a change at the next raster value.

Today file_stamp holds the volume, index and size, and also modified_ns, changed_ns and granularity_ns. It has latest_ns() and same_as() for comparing two stamps. Both backends work hard to fill these. Win32 reads FileBasicInfo for ChangeTime and probes for remote protocol info and the FAT, FAT32 or exFAT volume names. POSIX maps statfs magic numbers to one of three granularities and caches them per device behind a mutex. Even then, same_as can only say "unchanged unless the change came within the granularity of the latest time". With kRemoteTimeGranularityNs at ten seconds, that leaves a wide blind spot, or a lot of rereads to cover it. I could tighten the heuristics or hash the contents. Either way the fast path pays again for exactly what it exists to avoid. So I'd rather drop the claim: --fast reads each file once per run and says openly that changes during the run are not seen.

I'm dropping the three time fields, latest_ns, same_as and the granularity constants. The backend code that fills them goes too, along with the sys/vfs.h include. I'm keeping volume and index, since two names reaching one file must still match, and keeping size and disk_file. Whatever calls same_as or reads the times, probably the fast-mode cache, needs a look and has to be simplified to match. I should also check whether the POSIX file still needs the mutex and map headers. The help text changes, and the command-line test should look for its new phrases. A further test should pin down that a fast run whose file is rewritten mid-run still reports the first contents, while a run without --fast picks up the change.